Several test files each carry their own copy of the same stdout-capture boilerplate: flush, start capture, run, release the capture on an exception, and free the heap copy by hand. Consolidate it so each helper is short, the throw path is handled in one place, and the heap copy cannot leak.

Right now `on_copy` in this test file mallocs an exact-size copy of the text so the address sanitizer catches a scan past its end. It then flushes stdout and starts gtest's `CaptureStdout`. Inside a try it calls `f`. On a throw it flushes, discards the captured output, frees the buffer and rethrows. On success it does the same steps by hand. The shared fixture's `expand`, the page `render` helper and two local `capture` lambdas-by-function repeat this pattern almost line for line. Capture must end even on a throw because a message page under the throwing exit hook escapes by exception, and a dangling capture would break later tests.

I'll put one `capture_stdout(std::function<void()>)` in the shared fixture header and drop the local `capture` copies. I'll hold the buffer in a `unique_ptr` with `free` as the deleter, so it is released on both paths. `on_copy` then captures into `r.out` and sets `r.consumed` from inside the lambda. The buffer must stay malloc'd at exact size, not become a `std::string` or `std::vector`, or the sanitizer can't see overreads. Existing tests pin the behaviour, so outputs must stay byte-identical.